On the results form, the headings of the game list do not follow the window when it is resized. They keep a fixed font and a fixed height, and the number columns keep fixed widths. At larger or smaller windows, headings get clipped or sit in a font that does not match the list. The headings should stay whole, in the list's own font, at the design size and at both large and small window sizes. The list should never need sideways scrolling.

Today buildGameList gives the game list's horizontal header a hard-coded bold Arial 13 font and a fixed height of 24. It then sets columns 1, 2 and 3 to 34, 64 and 32 pixels, with column 0 stretching. Those values are applied once and never revisited. The window scales the list's own font as it resizes, so the heading font falls out of step with the rows. The fixed widths also stop being enough for the heading text, and the headings get cut. I plan to move the sizing into a helper that runs at build time and again from resizeEvent, guarded on m_gameView existing. It will take the list's own font in bold for the headings and set the height to the larger of 24 and the font's line height plus some padding. Each number column gets its design width scaled by the list's width over its 300-pixel design width, but never less than the header's sectionSizeHint. I prefer scaling from the design widths over just using the size hints, because the proportions stay as designed. The hint is the floor that prevents clipping.

The test for this opens the form and resizes it to the design size, 1600×1000 and 1024×768. At each size it checks four things. The header's pixel size equals the list's. The header is at least one font line tall. Every column from 1 on is at least its sectionSizeHint. And the header's total length fits within the viewport width plus one, so column 0's stretch absorbs the rest and no horizontal scrolling appears, even at the small size.